The group tools lose physics channels' data. When a group is dumped to JSON, a body, plane, joint or world channel's record is dropped. When a group is built from JSON, there is no way to give one. Both directions should carry the record, so physics groups can round-trip through the JSON description.

The dump side parses the base channel record and then the tags each plug-in writes after it. ChannelRecord has slots only for the types the tool knows: the Lua script and window, the value channel's float, and the array table's table. A physics channel's field tags fall through ReadTypeData unread, and ChannelJson has nothing to emit for them. I'll give ChannelRecord one optional buildtools::PhysicsRecord, the variant over the record types that the shared PhysicsRecordJson header defines. Separate body, plane, joint and world optionals would mirror the table slot, but they would duplicate the variant that the builder and JSON writer already visit. The header has to come into this struct's file.

When reading, fields the channel does not find should keep their defaults, and a block whose size differs from the field's should stay unread, as the plug-in would leave it. The builder checks that the record key matches the channel type and refuses a record the simulation would leave out. A test should dump a physics group, rebuild it from that JSON, and compare the two. It should also check that a mismatched key or a defaulted missing field behaves as described.